The worst-block benchmark reports only aggregates: the worst per-block median, the worst among blocks that ran a job group, and the slowest single block as measured. When the single-block figure spikes, there is no way to tell which block, round or kind it was, whether that block ran a re-initialisation job group, or whether the thread was switched out while it ran. I want an opt-in, per-block record of each run, selected by setting ORV_BLOCK_TRACE to a file path, so outliers can be told apart from interference. Normal runs must behave and report exactly as now.

BM_WorstBlockWithJobs runs every kind for a number of blocks in each benchmark iteration, times each call to s.process with threadMicros, keeps one time per round in times[at], and marks job[at] when the engine is in kReinitialising before the block. At the end it takes the median of each block across rounds and reports the worst, plus the worst single measurement in single. The medians hide exactly what I need to look at. The single figure tells me some block was slow, but not which one, whether it ran a job, or whether the slowness came from the scheduler.

I will put a trace behind an environment variable, ORV_BLOCK_TRACE, holding a file name. I open it in append mode so that every benchmark instance (each rate and CPU mode) adds to the same file, and each line carries rate and mode so they can be told apart. A line also gives kind, round, block index, whether this block saw the reinitialising state, the measured microseconds, and how many context switches the thread had during the call. For the switches, getrusage with RUSAGE_THREAD is enough: I sum voluntary and involuntary switches before and after the call. That is Linux-specific, which fits a benchmark already built on per-thread CPU time. Both readings and the fprintf sit outside the t0 to threadMicros window, so the recorded time is not inflated by the tracing. The round index is just times[at].size() before the push.

The job flag needs the current block's state, not the accumulated one, so I compute a local jobs value and fold it into job[at] with a logical or. That is the same sticky behaviour as the existing assignment, which only ever sets true, so the reported figures do not change. When the variable is unset, or fopen fails, trace is null. Then no getrusage calls happen and nothing is written, so the default path does the same work as now. The file is closed after the timing loop. Whether bench/figures.sh should read the trace still needs a look. I lean towards leaving it as a manual tool.

To check it, I run once without the variable and confirm that no file appears and the reported counters are as before. Then I run with it set and check four things: the line count equals rounds times kinds times blocks for each benchmark instance, the round field counts up from zero per block, the job column matches where the engine was reinitialising, and running twice appends rather than truncates.